Under Wine, the top-level window tests only work with a display plus an X window manager, because minimising depends on one. We want them to run without an X window manager, with Wine handling the window as Windows would. We also want coverage that minimising a normal, not maximised, window still reports its restored rectangle.

Today the file's header says the tests need a display and, for minimising, a window manager. In practice that means IsIconic after MinimizeWindow depends on whatever X window manager is running. The only minimise check sits in ReportOfAMaximizedWindowIsTheRestoredRectangle, after the maximise step. So the path from a plain shown window straight to minimised is never covered. A window manager that treats maximise-then-minimise differently could also hide a bug in how GetNormalRect behaves for a minimised window.

I plan to run the tests inside Wine's own desktop window (explorer /desktop), so that Wine itself manages the window as Windows does. I will update the header comment to say so. The launch setup that starts the tests probably needs changing too, and I still need to look at it. I will keep the maximise test's minimise step, since maximised-then-minimised is a real transition. I will add a separate test that sets a NormalRect, calls ShowWindowNormal, and then MinimizeWindow. It asserts IsIconic and that GetNormalRect still equals the rectangle that was set. That pins down the restored rectangle for a minimised window whatever state it came from.